The Speed tab grades each character's median recognition time against the length of a dot at some speed. That speed is the filter's, or the one most characters were timed at. So a grade moves with the sending speed and says little about how fast the learner really recognised a character. A figure copied many seconds behind is also mixed into the medians as if it were recognition. The grades should be fixed times that the learner can set, with the typing baseline taken off. Very long times should be left out of the medians, and the tab should say how many were left out.

Today SpeedPage::Show takes a grade speed in characters a minute and works out a dot from it with DotMs. The overview then reads "Grades at N characters a minute: within one dot … instant, within two good". The test runs at 100 characters a minute, so a dot is 60 ms. Its times are small to match: K around 500, R around 110, M around 55. Nothing in the page separates a time that is really copying behind. Every timed character goes into the medians, whatever its length.

I am replacing the speed with a set of recognition grades: an instant limit, a good limit and a leave-out limit. They default to 500, 1000 and 3000 ms, and the Preferences window gets a Statistics page to set them. The page keeps them through LimitGrades, and a Grade helper grades a median less the typing baseline, using baselineMs_.value_or(0). The baseline is therefore taken off for the grade whether or not the learner has ticked the box to subtract it from the times shown. A learner's typing speed should not push a character out of instant. Fixed milliseconds are better than a dot for this because recognition time is what the learner trains. It should not drift when the filter's speed changes, and before anything is timed there was no speed to name at all.

The test data has to change because the old figures would all grade instant under 500 ms. I am choosing values that land the three grades with the 30 ms baseline. M's median of 512 less 30 is 482, which is instant. R's 704 less 30 is 674, which is good. K's 1504 less 30 is 1474, which is slow. The times are picked so the statistic reproduces them exactly. I am also adding a single "1" timed at 18,762 ms, far over the 3000 ms limit. It must vanish from the rows and from the day's median, while the overview says that one time was left out. The expected timed count and the day's count stay at nine.

The overview text changes too. When a baseline exists it reads "Grades, less your typing baseline of 30 ms: instant under 500 ms, good under 1000 ms." When summary_.LeftOut is above zero, it adds "Times over 3000 ms, copying behind rather than recognising, are left out of the medians: 1." The summary itself has to carry a LeftOut count, and its medians have to skip those times. That work is probably in the speed statistics code, which still needs a look. Callers of Show must pass the preferences' grades instead of a speed.

The test should pin down several things. The rows, with median, grade and count, must be ordered slowest first. The overview must contain the timed count, the copy-behind median, the left-out sentence and the grades sentence. The day table must read "704 9". With the baseline box ticked, the rows must shift by 30 ms to 1474, 674 and 482, and the days to "674 9", with unchanged grades, because the grades already allowed for the baseline.